The native host code calls the full Python import machinery every time it needs a module it has almost always loaded already, such as the backend config, the graph module or builtins. That cost lands on hot paths like validate, capabilities and constraints, and on run setup. Modules that are already loaded should be looked up cheaply, and the observable import behaviour should stay as it is today.

In this file, validate, capabilities and constraints each fetch a class by calling nb::module_::import_ on "zelka.backend.config" or "zelka.graph" and then reading an attribute. The same pattern runs through the compile path, the run-setup path and the profiler. Each call goes through the full import protocol, locks included, even though the module is nearly always in sys.modules already. I want one shared helper, imported(name), and every call site switched to it. It interns the name, asks PyImport_GetModule for the cached entry and returns that. Only when nothing usable is cached does it fall back to nb::module_::import_.

There are a few edge cases. A None entry in sys.modules has to be treated as a miss and passed on to the real import, so that the ImportError still comes from the machinery that normally raises it. That means releasing the None reference before the fall-through. If the lookup itself sets an error, I throw nb::python_error instead of importing over it. Callers that catch ImportError or KeyError, like the tqdm and get_backend paths, should keep working unchanged. Tests should cover a cached module, a first import, and a None-blocked name raising ImportError.